Several GUI test suites for the main window each carry their own copy of the same setup and teardown. Each builds temporary table and program folders, a fake platform, child windows, analysis results and the frmQuarvel window. Each also has near-identical helpers for opening a table through the fake dialog. The copies have drifted: some reset the locale and some don't, and they release objects in different orders. I want one shared fixture that these suites all use, so every test starts from the same clean state, and so new main-window tests don't copy the boilerplate again.

Right now the analysis-run test builds everything in init(). It saves the current directory, sets the default locale to C, creates two QTemporaryDirs, a FakePlatform pointed at the program folder and its config file, ChildWindows, AnalysisResults and the window, then shows the window. cleanup() resets the window, restores the directory and locale, and drops the folders, but it never resets fakes, children or results. The join-export and table-loading suites repeat this with small differences. Table-loading keeps AnalysisResults as a plain member, does not touch the locale, and splits opening into choose() and openAndWaitForList(). Join-export does not reset the locale either. Both the analysis and join suites also define the same fileBytes() in an anonymous namespace.

I'll pull all of this into one harness class, MainWindowHarness, that each test class inherits alongside QObject. Its start() and stop() replace the bodies of init() and cleanup(), and the members tables, program, fakes, children, results and window move into it so test bodies can keep their names. I prefer inheritance to a member object because the existing tests refer to fakes->, window-> and tables-> directly everywhere, and this way none of those references change. The helpers layer on each other: folder, inFolder, choose, then openChosen (choose, trigger mnuFileOpen, wait for FieldListFilled), then load (write the table, openChosen, select the field). That covers both the analysis and join versions of load and the table-loading pair. fileBytes moves next to readBytes and writeBytes in the shared table utilities so it is no longer duplicated, and the analysis file can drop its own copy.

The teardown order matters. The window holds references to results, the platform and children, so it has to go first, then children, results and fakes, and only after that the directory restore and the temp folders. The harness should also set the C locale, both at start and at stop, for every suite, which for join and table-loading is a small change in behaviour. Table-loading's results becomes a pointer, so anything there that used results directly will need a look. Join-export still deletes its frmJoin before calling stop(). Table-loading's init() runs start() before writing its own tables, which relies on tables existing by then.

No new test is needed. The existing suites should pass unchanged with only the fixture swapped. That confirms the window opens, load and openChosen wait for the field list as before, and teardown leaves no stray state between test functions.